The record chooser in the viewer ignores a click on its first row. GTK selects that row by itself when the list takes focus, and clicking an already-selected row counts for nothing, so the user cannot pick the first record that way. The saved-search picker guards against GTK's self-selection in its own, different way. Both single-choice lists should behave alike: a click, double-click, arrow-key move or Enter on a row chooses it, and the automatic focus selection never does.

In this dialog the list's wxEVT_LISTBOX goes to OnListSelected, which picks only while m_keyMoving is set. OnListKey sets that flag on key-down and clears it through CallAfter. Left-down and double-click go to OnListClick, which hit-tests the pointer and picks the row under it. The record chooser, MemoSingleSelect, does something else: any click or key only sets m_userActed, and the choice still waits for a selection event. GTK sends no selection event for a row that is already selected, so clicking the first row does nothing there. The two copies of the same idea have drifted apart, and only one of them works.

So I want one shared rule that takes the list and a callback with the row. I'll put it in a small ui helper and call it from both dialogs, not patch the flag in MemoSingleSelect. The helper has to act on real clicks and double-clicks through hit-testing, on keyboard moves, and probably on Enter, while ignoring the selection GTK makes on focus. Then OnListSelected, OnListClick, OnListKey and m_keyMoving go away here and from the header. OnSelect and m_userActed go away in the record chooser.

A left-down followed by a double-click can call the callback twice. MemoSingleSelect's Choose returns early once m_chosen is set. Pick here still needs a look to confirm that a second call does no harm. A test should run the record chooser modally for real, click row 0 (the row the list selected by itself), and check that record 1001 is handed over. It should also check that opening either dialog picks nothing on its own.